The level editor's drawing code keeps its own copy of the cat picture and its mask, loaded separately from the game's images. It also reaches into the game's raw bitmap handles to draw tiles, items and Oska. Now that the game names each picture by its role instead of storing handles in cells and sprites, the editor should use that same scheme. It should draw from the game's one loaded set of pictures and stop loading anything itself. This way the editor's preview cannot drift from what play shows, and it does not keep a second set of images to maintain.

Today this file declares a file-local `pictures` struct holding `cat` and `catMask`. `LoadPictures` calls `LoadGame()` and then loads the enemy image and its mask itself through `Vitrine::LoadBitmap` from `Assets::Enemy` and `Assets::EnemyMask`. `TileOf` returns `TemplateFor(KindOf(letter)).Bitmap` for ordinary cells. For items it picks from an array of `ItemBitmaps.Item1`…`Item5` handles, rotating with `itemsSoFar++ % 5`. `DrawMarks` draws Oska with `ManBitmaps.Right1` and `ManBitmaps.RightMask1`.

The game side is moving away from storing bitmap handles. Cells and Oska now carry a `Look` of type `Picture`. Elsewhere the game screen resolves that through `PictureBitmap` and through a shared `Pictures` store with `image`/`mask` arrays indexed by the picture, plus `cat`/`catMask`. So the handle fields this file reads (`Bitmap`, `ItemBitmaps`, `ManBitmaps`) probably no longer exist. The cat is now drawn from the shared store rather than from per-enemy handles. Keeping a private cat copy here would duplicate what the game already loads.

My plan is to drop the local struct and draw the cat from `Pictures.cat`/`Pictures.catMask`. `TileOf` should return `PictureBitmap` of the template's `Look`. For items, the array becomes `Picture::Item1`…`Item5`, each mapped through `PictureBitmap`. The reading-order rotation modulo 5 stays as it is, matching what the game tests expect of play. Oska is drawn by indexing `Pictures.image` and `Pictures.mask` with `Picture::OskaRight1` cast to `std::size_t`, the same way the game screen draws him. An alternative would be a helper in this file that returns image and mask together. But indexing the store directly mirrors the game's own drawing, and the cast is trivial.

`LoadPictures` shrinks to a call to `LoadGamePictures()`. I need to check that this loads the cat and mask into the shared store too, since the editor no longer loads them. I also need to check whether the editor relied on anything else `LoadGame()` used to do, beyond loading pictures. Tests should confirm several things: an editor tile for each letter resolves to the same bitmap the game would draw; successive items cycle through the five item pictures in reading order; and the cat and Oska marks draw non-empty pictures once pictures are loaded.